The bind-hole remover's `backgroundType` setting is a bare 32-bit integer. Its meaning, 0 for white paper (holes painted white) and anything else for tinted paper (holes patched from nearby paper), lives only in a comment. Callers and tests write magic 0s and 1s, and nothing stops someone passing an unrelated integer by mistake. The paper type should be a named, strongly typed choice between white and tinted. Each place that sets or checks it should then read as intent. Filling behaviour must not change: any non-white value still means patch.

Right now `BindHoleParams::backgroundType` is an `std::int32_t` that defaults to 0. Its only documentation is a trailing comment saying 0 is white paper, painted white, and any other value is tinted paper, patched. The engine reads it in two places in `CBindHoleRemover::Run`. One picks whether `g.colour` is used at all (`p.page.colour && p.backgroundType != 0`). The other works out `patch` together with `whiteFill == 0`. The reference implementation used by the tests has the same two checks, in `holePixel` and in `RemoveHoles`. Callers set it with ternaries like `colourForm && !IsMostlyWhite(...) ? 1 : 0` or `patch ? 1 : 0`, and the tests assign literal 1s.

The trouble is readability and type safety. A bare int lets any integer expression slip in, and a reader has to hunt down the comment to learn what 1 means. I want a scoped enum, `PaperType`, with `kWhite = 0` and `kTinted = 1`, and `backgroundType` declared as that type. I give it an `std::int32_t` underlying type and keep those exact values. That way the struct layout and the numbers stay as they are, and anything that copies or serialises the struct byte-for-byte probably keeps working. I'd still look over any such code.

I could keep the int and add named constants, but that does nothing to stop an arbitrary int being assigned. A plain unscoped enum would convert back to int on its own and let the literal comparisons go on compiling silently. An `enum class` makes every use name its intent, and the compiler then flags each site that needs updating.

The important edge case is keeping "any value but white means tinted". The engine and the reference must go on testing `!= PaperType::kWhite`, not `== PaperType::kTinted`. Otherwise an out-of-range value built by a cast would switch from patching to painting white. I'll note that on the `kTinted` enumerator. Some tests build the value from an int loop variable or a mode field (`m.backgroundType`, `type`), so they need an explicit `static_cast<PaperType>`. That is acceptable there, and it keeps those loops exercising both values without reshaping the tables.

The remaining work is mechanical. `RemoveBindHoles` switches its ternary to the enumerators, and so do the synthetic-page helper `HoleParams` and the conformance test. The unit tests assign `PaperType::kTinted` where they used 1, and `kWhite` or `kTinted` where they picked on `colour`. `TakeOptions` should leave the paper type alone, since the caller decides it. I'll look at it to make sure it doesn't touch the field as an int.

On tests, `OptionsBlockDefaultsAndCopy` should now compare the default against `PaperType::kWhite` and keep its message that the caller decides the paper type. Gtest can compare scoped enums with `EXPECT_EQ`, though failure output will print the raw value. The reference-match tests over random, tiny and odd pages still cover both paper types. The tinted patching and huge-radius tests still pin down the patch path. Since behaviour should be identical, every existing expectation should pass unchanged.